Model definitions cannot be saved to or loaded from a JSON document, so a whole model (its transforms, meshes, lights, cameras, skins, animations and meta data) cannot round-trip through a text format. The transform definitions need to take part in that format, including their children and their owners.

The transform definition class has child lookup (FindChildById), GetSize and SetOwnerInternal, which sets Owner and copies its Id into OwnerId, but nothing that writes it to JSON or reads it back. Every other definition kind is getting ToJSON/FromJSON overrides, so this class needs them too. Its reading has two jobs that subclasses such as segments, lights, cameras, skeletons and meshes probably share, so I put them in protected helpers instead of repeating them in each override. ReadChildrenFromJSON creates one child per object in an array, choosing the class by its "Type" member through the class table of child definitions. Meshes will use it again to read "Meshes" as a second child list.

ResolveOwnerFromJSON looks up the model's definition whose id is OwnerId. It sets that definition as Owner only if one exists and it is neither this node nor a node this node owns, so a bad document cannot create an owner loop. It returns whether an owner was set. When the owner is defined later in the document, resolution can probably be repeated through the model's pending late-resolve pass. Tests should cover a round trip of a nested tree with mixed child types, a self-referencing OwnerId, a descendant OwnerId, and an unknown OwnerId.